When opaque children are subtracted from a parent's paint region, hidden children must not cut out their area. They cover nothing on screen, so removing their rectangles leaves holes where stale pixels stay. This holds for windowed and graphic children alike.

The CombineOpaqueChildren test builds a parent with a mix of children: opaque and transparent graphics, a plain window with no Transparent property, and a hidden windowed TTestWin at 90,90. It then calls CombineOpaqueChildren with RGN_DIFF on a 100×100 region, offset by TPoint(5, 0). Only a hidden windowed child is covered today. A hidden graphic control could go down a different path in the combining code, and if that path skips the visibility check, its rectangle would be subtracted. That leaves an unpainted hole. I still need to look at how the function handles graphic children to confirm this.

The fix belongs in CombineOpaqueChildren: it should skip any child that is not visible, whatever its kind. To pin that down, I'm adding a hidden TTestGraphic at 20,60 sized 10×10. That area doesn't overlap the other children, so the expected region should still contain it after the offset. I'm also putting a comment on the hidden cases saying why they must stay in the region. The expected-region check probably needs no new rectangle, because nothing should be removed there.